Uninstalling stops and deletes every service that the installed script names, whatever program that service actually runs. A service with the same name that belongs to something else can be stopped and removed this way. Removal should act only on services whose program or driver lies inside the installation directory and leave all others untouched, noting in the log which ones it skipped.

The uninstall code knows a service only by the name it reads from the server ini. The service helpers here can already fetch a service's configuration through queryConfig, but that function takes a SvcEnv and resolves the name itself with nameOf. So I change queryConfig to take a plain name and keep a SvcEnv overload that passes nameOf(env) to it. That way setupGetServiceStartType and the other existing callers stay as they are. I prefer this to building a SvcEnv from a bare name just to make the lookup.

The new name-based call fills the image path from lpBinaryPathName, using an empty string when that is null. It returns 0 when there is no service manager, the service cannot be opened, or its configuration does not fit the buffer. The path comes back as the manager holds it, with any quotes, arguments or a leading \??\ prefix. Stripping those is the uninstaller's job. Since it goes into a FixedText<1024>, a longer path probably gets cut short, and that still needs a look. The header needs the declaration too. Tests should cover a service whose image lies inside the installation, one whose image lies outside, and a name that cannot be opened, which should return 0.